When the windowed application quits while a child process is being stopped, the child that ignores SIGTERM can outlive the application. Its SIGKILL never arrives, and checks the application started can keep running after it ends. Quitting should leave no such process behind, stuck or not.

Right now QuarrystoneApp::quit stops a running generation, revision or development run and waits up to 10'000 ms before ending the event loop. ChildProcess::terminate sends SIGTERM and only follows with SIGKILL once its grace has passed, and that grace defaults to 10 seconds. The two limits are equal, so the quit wait can run out at the same moment the grace does. The process can then end before the SIGKILL is sent, and a child that ignores SIGTERM, or whatever is left in its group, survives.

I'll raise the default wait to 12'000 ms so it outlasts the grace. I'm not shortening the grace, because other callers rely on it. The header comments need updating to state the relation between the wait and the grace, and to note that no check the application started outlives it. The application's end probably also needs to call Spawn::endTimedCommands; I still have to look at that. A test should pin down that a quit during a run whose child traps SIGTERM leaves no process behind.